The dead-end check only runs in games where nothing but goal piles take cards, or where piles keep cards in home order. In building games, such as ones where columns build and a card can be shut in forever, hopeless positions are never cut. The search wastes time there, and the check should cover those games too.

Today DeadEndRules carries `ordered` and `afterRedeals`. CompileBoardDeadEnds compiles the check only for games where goal piles alone take cards or piles keep home order, since only there does a stranded card turn up often enough to pay for the check. I want a second kind of check for games where columns build: cards that can never leave their place. It goes into DeadEndRules as a `buried` member of a new BuriedRules type from its own header, so the board can pick it. CompileBoardDeadEnds then falls back to it where it holds, and the header comment needs to say so.

I keep it a separate check rather than stretching the stranded-card test, because the condition is different. It reads which cards lie under which, not which goal top could take a card. The board can also limit it to cards above the first changed card of each changed pile when home cards may come back.

A test should pin that down. A position where a card is shut in for good must be reported as a dead end, and one with a free cell or an empty-accepting pile must not be.